The horizontal pass of the box blur runs slowly on common image formats. Before and after each group of rows is blurred, it moves pixels into and out of an interleaved buffer by making one copy call for every pixel. The byte count passed to that call is only known at run time, so the compiler cannot inline it. For 1-byte and 4-byte pixels this per-pixel overhead is a large share of the work. The transposition should cost far less for these sizes, produce exactly the same output, and still handle other pixel widths correctly.

Today `blurHorizontal` takes a group of rows and interleaves them into `s.gathered`, so that position x holds pixel x of every row in the group. It then calls `blurLine` on that buffer and scatters the result back into the image. The gather and the scatter are each a hand-written double loop. Every pixel goes through `std::memcpy(dst, src, size_t(bpp))`, with a source stride of `bpp` and a destination stride of `lanes`, or the reverse. Because `bpp` is a run-time value, each of those memcpy calls is probably a real library call, and it runs once per pixel twice per pass. For 8-bit and 32-bit images that overhead is pure waste.

The two loops are identical except that source and destination strides swap. So I will write one helper, `copyPixels(src, from, dst, to, n, bpp)`, with a generic lambda inside it. The helper dispatches on `bpp`. For 1 and 4 it passes a `std::integral_constant<size_t, N>`, so the memcpy size is a compile-time constant and becomes a plain load and store. Every other width falls back to a `size_t(bpp)` copy, which keeps the current behaviour. I could hand-write typed loops, for example uint32_t reads, but that would raise alignment and aliasing concerns. A fixed-size memcpy avoids both and gives the same generated code. This needs `<type_traits>`.

The strides are `std::ptrdiff_t`, and `n` is the row width `w`. The row pointers are `bits + (y0 + r) * bpl` on one side and `s.gathered.data() + r * bpp` on the other, which are the same offsets the loops use now. Tests should check that blurring 1-, 3- and 4-byte-per-pixel images gives byte-identical output to the current code. The cases should cover a final row group with fewer than the full number of lanes and one-pixel-wide images.